The simulated KOB-1 driver's control FIFO is hard to use from some LIRC programs and tools. It can only be set up through a driver option, so irrecord, which takes no driver options, cannot use it. A `receive` line accepts only decimal words, so the hexadecimal words that `kob listen` prints cannot be pasted in. A bad word is not reported: the frame is quietly cut short at that word. The control reader can also receive signals that belong to the LIRC program, such as lircd's repeat timer. Fix all of these so recorded frames can be replayed from any LIRC program.

Today the `SimControl` constructor registers an option hook, so only the driver option `control:PATH` reaches `listen`. A program without driver options has no way to open the FIFO. The simplest way in that works for every LIRC program is an environment variable, so I read `KOB_SIM_CONTROL` in the constructor and call `listen` with it when it is set and not empty. The option hook stays as it is, and the header comment that documents the FIFO needs to name the variable too.

In `run`, the words of a `receive` line are read straight into an `unsigned` with `in >> word`. A token like `FFFF` makes the extraction fail and ends the loop. Whatever came before it is still sent to `kobsim_receive`, so the device hears a truncated frame and nobody is told. I want to read each token as a string and parse it myself. If any token is rejected, I log the token and what was expected, and the whole command fails. Plain `receive` takes decimal words, or hexadecimal words after a `0x` prefix. A new `receive-hex` command reads bare hexadecimal words, as `kob listen` prints them.

The parsing is a small helper. It strips a `0x`/`0X` prefix only when something follows the prefix, and it checks the digits against the allowed set before calling `std::stoul`, so `stoul` never throws on a character. It also caps the digit count at 6 so the value cannot overflow, and it rejects anything above 0xFFFF, since a word is 16 bits. The cap means `receive-hex` also accepts zero-padded forms such as `000FFF`, which is harmless. A bare `0x` fails because `x` is not a digit in either base. Decimal `65536` and hex `12345` both fail the range check.

The reader thread is created with `std::thread`, which inherits the caller's signal mask. lircd uses a timer signal for repeats, and that signal could be delivered to my reader instead of the thread that expects it. Setting the mask inside `loop` would leave a short window where the signal could still land on the new thread. So I block every signal with `pthread_sigmask` around the creation and restore the caller's mask right after. The new thread then starts with everything blocked, and the calling thread is back to its own mask at once.

Tests should check these cases. A `receive-hex` line such as "FFFF 0229 ..." delivers the same words as its decimal form, and so does a `receive` line with `0x` words. Out-of-range or malformed tokens make `run` return false without calling `kobsim_receive`. Setting `KOB_SIM_CONTROL` opens the FIFO without any driver option, and an empty value opens nothing. If practical, a test should also check that a signal raised in the host program is not handled on the reader thread.